If the application quits while the user is still being asked about a runaway session that was left running, the question should stay open, so it is asked again on the next start instead of being lost or treated as answered. Today there is no test that covers this case.

The fake time prompt in the test helpers records each question in asked_ and replays answers from a queue. It has no way to make something happen while a question is open, so a test cannot simulate the app terminating mid-prompt. I am giving it an optional callback that askTime runs right after recording the question and before it takes any queued answer. That is simpler than building a special "quit" answer kind, and the quit stays where it belongs, in the app's own terminate rather than in the prompt. With the queue empty, askTime probably returns a no-answer result. The controller has to leave the session unresolved when that happens.

The new RunningSessions test sets the callback to app.terminate() and opens the window. It expects one question. Then it clears the callback, restarts, queues a decline and expects a second question. That shows the runaway was not stored as resolved. The callback needs <functional>. Whether the controller already behaves this way still needs a look.